Exporting a large font to BDF builds the whole text in memory before anything is written. For big cells and wide ranges, that string gets very large. The BDF export should be able to hand its output onward a glyph at a time, as the other text exports now can. The whole file should never be held at once, and the string-returning form should still work for existing callers.

Today bdfText appends the header, every glyph's STARTCHAR…ENDCHAR block and ENDFONT into one std::string, `out`, and returns it. Its size grows with cell size times the number of codes, so a caller that only writes to a file still pays for the whole text. The LCD and C-source exporters are gaining a sink-based writer that takes a std::function<void(std::string_view)>, with the string-returning function as a thin wrapper. BDF should follow the same shape for consistency. I'll declare writeBdfText next to bdfText in this header, which needs <functional> and <string_view>.

In the body, I flush `out` through `put` after each ENDCHAR and clear it. ENDFONT goes out in a final `put`. The header properties ride along with the first glyph's piece, or with the final piece if there are no glyphs. bdfText then just concatenates the pieces.

A test should check that the concatenated pieces are byte-for-byte what bdfText produced before. It should also cover an empty range.